The form's table 4 (help payments) has its controls, loading, saving and rules spread through the estate form, while the preparer section already lives as a page of its own. The help table should become a page of its own too. The rule for showing a stored code in a combo should then be one shared rule, not a private copy.

In this file, an anonymous-namespace helper, selectStoredCode, restores a saved combo choice. An invalid QVariant leaves the combo untouched. A code from 0 up to count()-1 selects that item. Anything else, negative or past the end, sets the index to -1, so nothing is selected. The help payments table has cmb_HelpType and cmb_HelpFlag combos for rows 1 to 4, and it is moving into its own page class. That page needs exactly the same restore rule. A second file-local copy would let the two pages drift apart over time. So I move the helper into a shared header, entry/ui/StoredChoice.h, and include it here.

The behaviour must stay identical, and the calls in load() must resolve to the shared version. The estate form's help code also moves into the new page: the type change, the Delete key on either of a row's two combos, the closed-table hint, and saving the choices. That is separate work. A small test should pin the rule down: an invalid code keeps the current selection, an in-range code selects its item, and negative or too-large codes give -1.